A single click, page turn or list-row change reads the drawing list file from disk several times. If another member edits the file between those reads, the gesture can check one version and then take the drawing's path or the page's contents from another: the wrong drawing gets selected, or a page mixes versions. A list that cannot be read is also skipped silently by the change check and only reported later. Each gesture should look at the list exactly once and act only on what that look found. An unreadable list should be reported at once.

Today every gesture starts with listChangedSinceShown(). It calls m_library.file.refresh() and compares the result with the drawing list's version. When refresh() is not ok, it simply says "not changed" and lets the gesture continue. After that, chooseCell() calls readListAgain(), and so does fillPage(), which previous(), next() and showPageOf() all rely on. stepOneDrawing() reads again as well. So one gesture can refresh the file two or three times. The version check guards only the first read, while the path a cell selects and the drawings a page fills come from a later one. Because of this, fillPage() returns -1 and showPageOf() returns bool, and every caller has to carry a failure branch.

I want one function that does a gesture's single look. It goes through readListAgain(), so an unreadable or vanished list is told exactly the way a load tells it. It then compares versions. On a mismatch it marks the gesture spent and shows the library afresh. The question is when. selectCell(), previous() and next() can refill at once. onListRowChanged() must defer through a zero-delay QTimer: refilling in the middle of the list's own key or click handling would select the row under the pointer. A single call with an Afresh::Now or Afresh::AfterEvent argument covers both cases, and I won't need two nearly identical helpers. After that look, fillPage(), chooseCell() and stepOneDrawing() just use m_library.file.lines(). fillPage() stops failing, showPageOf() becomes void, and the -1 checks in next(), previous() and showPageOf() go away. The comments in chooseCell() and onListRowChanged() need rewording, and the fault check after chooseCell() there probably still matters if focusing the cell triggers another look.

Tests should cover three cases. First, a file changed on disk after the look but before the fill or the cell choice still yields the looked-at version. Second, an unreadable list is reported once per gesture. Third, a changed list in onListRowChanged is shown afresh only after the event.